The per-point pole field sum, the sum over all poles of dx·65536/q and dy·65536/q with q = (dx² + dy²) >> 1, runs one point and one pole at a time. With many points and poles it is a hot loop. It should become one of the dispatched kernels, with SSE2 and AVX2 variants beside the reference. The fast versions must give exactly the reference's integers, including truncation toward zero and skipping poles where q is 0. Without that match, output would differ between processors and the kernels could not be checked against each other.

The SSE2 kernel file already holds vector versions of the plane kernels, with ClearPlane through AddRowsSaturated. Each has a reference counterpart and is picked through the kernel table. The pole field sum has no vector form yet. I want one here that processes four points per iteration and walks the pole list once for each group. Any leftover points, fewer than four, go to the reference routine, so the results there match by construction.

The squared distance packs neatly. The contract limits |dx| and |dy| to 32767, so I put dx in the low 16 bits of each lane and dy in the high 16 bits. A single _mm_madd_epi16 of that vector with itself then yields dx² + dy² as a signed 32-bit sum. At most that is 2·32767², which is still below 2^31. Because the sum is never negative, a logical right shift by one gives q. This needs two logic ops, two shifts and one madd, and avoids the 32-bit multiply that SSE2 does not offer.

Division is the real problem, since SSE2 has no integer divide. Single-precision floats cannot work, because the numerator d·65536 can approach 2^31 and a float holds only 24 bits of mantissa. Pulling each lane out for a scalar divide would undo the point of vectorising. I use doubles instead. Both the numerator and q fit exactly in a double, and the correctly rounded quotient of two integers below 2^53 never rounds across an integer boundary. Truncating with _mm_cvttpd_epi32 therefore gives exactly C++'s truncated integer division, including for negative numerators. SSE2 converts only two lanes to double at a time, so Quotients handles the low pair and the pair shifted down by 8 bytes, then joins the two halves.

A q of 0 needs care. Dividing by zero would give an infinity, which converts to the indefinite integer. To avoid that I clamp the double divisor to at least 1 with _mm_max_pd. I also build a mask from a compare of q against zero and use andnot to drop those lanes from the sums, which matches the reference's continue. With these bounds a single term is at most 65536 in magnitude, which happens for example when dx = dy = 1 and q is 1.

Other pieces have to follow. The header needs a declaration that states the units and the 32767 bound, and the reference needs the plain loop. AVX2 needs the same scheme at eight lanes. The kernel table needs a new slot filled for all three sets, and a public wrapper must call through the current table. The table is also gaining a drawFadingLine slot. The SSE2 and AVX2 entries point that slot at scalar::DrawFadingLine, so that routine probably still deserves a look. The header comment about identical results should cover every kernel and not just the whole-plane ones.

A test should run all three kernel sets on the same inputs and require identical integers. The inputs should include |dx| and |dy| of exactly 32767 in every sign combination, and points lying on a pole so that q is 0. They should also include near-pole offsets where q is 0 or 1, and negative numerators to confirm truncation toward zero. Point counts that are not multiples of four or eight exercise the tail path, and a pole count of zero should leave all sums at 0.